When the desktop ends the session, the program still asks questions nobody is there to answer. The file window asks about unsaved changes, and the main window shows a box if saving settings fails. A forced shutdown should close every window without asking, leave files as last saved, and let the program end.

Today UnloadAllWindows(force) calls close() on each visible or minimized top-level window except the one named by closing. With force set, it ignores refusals and ends the event loop. The windows themselves never learn that the close is forced, so the catalogue file window's closeEvent still asks about an unsaved document. There is a worse case: if the user chose Exit and the close question is already on screen, a forced call that arrives while that question waits is wrapped inside a non-forced call. When that outer call resumes and the window refuses, it returns false and the program keeps running.

So I want a program-wide state that is set by the first forced call and cleared on aboutToQuit. Windows can read it through a ClosingWithForce() query in this header. Reading it after each close() lets the outer unforced loop go on as forced. Only the first forced call should exit the loop, not a nested one. The file window accepts without asking, and the main window logs a failed settings save instead of showing a box. A test should cover both cases, unsaved changes and a question already on screen. It should check that nothing else is asked, the file is unchanged, settings are written, exec returns 0, and the state is false afterward.